Several UI test files each keep their own copies of the same small helpers: a whole-document byte snapshot, in-memory settings, a cell selector for grids, and an analysis outcome record. The copies can drift apart. The tests should share one definition of each helper, so a fix lands everywhere at once.

This probability-screen test file defines its own Snapshot, which saves the document through a TWriter into a stringstream, flushes, and returns the bytes, so equal strings mean the document is unchanged. Other UI test files have word-for-word copies of it. The same goes for TMemorySettings, SelectCells and the TOutcome struct with its Outcome function. I want one shared test-support header with these helpers in a testing_support namespace. Each test then includes that header and pulls the namespace in with a using-directive at the top of its anonymous namespace. The call sites stay as they are.

I keep helpers that only one file uses, such as Copy, Demo, UseFolder and Shown, in their own files. The shared header has to keep the exact behaviour of the copies, including the 1-based row and column arguments of SelectCells and the flush before the stream is read in Snapshot. If it doesn't, tests that passed before could start failing.

Two things still need a look. First, any file whose only use of <sstream> or the writer header was Snapshot could now drop that include, or the shared header should bring it in. Second, the build needs the new header visible to every UI test target. There is no new test to write here. The proof is that the existing tests build and pass with the duplicates gone.